The project's headers are included by bare file name, for example "Verifier.h" or "DataListModel.h". This only resolves because every source directory sits on the include path. All of our classes and free functions also live in the global namespace, where they can collide with Qt, zint or test helpers. I want every include written relative to the source root, such as barcode/ or datalist/, and all project code in its own namespace. That makes dependencies easy to read and keeps our names apart from everyone else's. Behaviour and translations must keep working.

DataListModel's header pulls in Verifier.h by bare name, and the model lives in the global namespace together with its DataListStatus enum and GeneratedCode struct. Many other files follow the same pattern: the verifier sources, the background verifier, the report writer, the benchmark, the tests, the controller and the main window. In this header I give the include its barcode/ prefix. I wrap everything after the includes in namespace vantrel and close it at the end of the file. The Qt includes stay outside the namespace. I prefer an opening and closing namespace per file over a global using-directive or prefixed names, because the tree already uses anonymous namespaces this way.

The namespace affects Qt in one place I must not miss. Q_OBJECT makes the translation context the fully qualified class name. Every QCoreApplication::translate call in the model's source therefore has to say "vantrel::DataListModel", and the existing .ts entries probably need their context renamed as well, or the strings fall back to English. Forward declarations outside the namespace need the same care. QItemSelection and QTableView stay global, while DataListModel, InPlaceCodeEditor and the other project classes move inside vantrel. The benchmark's VANTREL_RATIO_BENCHMARK_MAIN stays outside the namespace.

While touching the header I also clean up the formatting. The access specifiers signals: and public: drop their stray indent, the trailing comment on StatusRole gets aligned, and one overlong comment is rewrapped.

A test should check that a verdict tooltip still comes out translated under a non-English locale. The existing verifier tests, now inside vantrel, must build and pass unchanged.